Across the SQL unit tests, each expected failure is checked as two separate assertions: one on the -1 return code and one on the error message. When either fails, the output does not connect the code and the message. Each failure check should become a single assertion that reports both together.

In this test file, BindsAndNulls binds the over-long string "eleven char" to parameter 1. It then asserts two things as independent EXPECT_EQ calls: that bindParam returns -1, and that ul_errorgetmsg() reads "Parameter 2 too long (11 > 10)". The same two-line pattern appears in the base, aux, util/view-layer and where-file tests. It is noisy, and when it fails the return code and the message are reported apart. It also depends on the message read being the one set by the call just before it.

The other tests are being moved to a single failedWith(rc, message) check. It probably lives in sqltestutil.h, since the aux test starts including that header. I'll use the same helper here so all the files follow one convention. I'll wrap it in EXPECT_TRUE rather than ASSERT so the remaining output checks still run. The helper should pin down both the -1 code and the exact message text. One thing still needs a look: whether this file already reaches failedWith through its includes, or needs sqltestutil.h added.